The main window's menus and dashboard pass everything through one loosely typed "command plus integer" channel. A module is picked by its index in a list the caller must hand to the window's constructor, a report or tool by a bare number, and a dashboard pane by pretending to click a position in the Transaction menu. A window built without that list silently has no working module entries, and moving a menu entry breaks the dashboard. I want the menus and the dashboard to name modules, operations, reports and tools directly from the module catalogue, so neither depends on the caller or on menu layout.

Today KKMain's constructor takes a QVector<ModuleMenuEntry>, stores it in m_modules and passes it to MainMenus. Every menu entry and toolbar button reaches KKMain::runCommand as a MenuCommand, an int argument and the QAction. The argument means something different in each case: an index into m_modules for OpenModule, an operation number checked with isOperation for RunOperation, a ToolScreen cast from int for OpenTool, and a ReportNumber for ChooseReport, where the caption comes from the action's text. The dashboard emits paneButtonClicked(int), and chooseDashboardPane maps panes 0 to 3 onto Transaction entries 1 to 4.

This causes three problems. The module list comes from outside the window, and the constructor defaults it to empty, so the window does not own its menus' meaning. The int arguments are not type-checked, which is why runCommand needs range checks and casts. The dashboard depends on the Transaction menu's layout. The cleanest fix is for MainMenus to build its entries from the catalogues and emit one typed signal per kind: moduleChosen(ModuleId), operationChosen(Operation), toolChosen(ToolScreen), reportChosen(int, QString), and a smaller commandChosen(MenuCommand) for refresh, help and quit. The dashboard should emit moduleChosen(ModuleId) as well, so both connect straight to KKMain::openModule.

I could keep the single commandChosen signal and only replace the module index with a ModuleId in the argument. I'd rather not. That keeps the casts, and the reports would still depend on the QAction being present for their caption. Separate signals let the connections in the constructor show what each one does. runCommand then shrinks to three cases with no argument, and a new chooseReport slot takes the number and caption explicitly.

openModule changes from taking a ModuleMenuEntry to taking a ModuleId, and it looks up the definition with ModuleCatalogue::find. If the lookup fails, or if there is no moduleHost, it returns without touching state, just as it already does for a missing host. Otherwise it sets ModuleTable, ModuleFieldCount and ReportNumber from the definition and opens def->screen inside Guard, as before. openModule also becomes public, because the dashboard and tests should be able to open a module without going through a menu position.

setCommandMenus currently walks n from 1 up to, but not including, Operation::Exit, skips the separator positions with isOperation, and enables operationAction(n) and toolbarAction(n). I'll iterate MainMenus::operations() instead, skip Exit explicitly because it stays on in every mode, and use the new operationEntry/operationButton lookups. The rule stays the same: Save and Cancel are on only in Edit, and the rest only in View. MainMenus drops its operationAction helper, so KKMain::operationAction becomes entry("Operation", n). toolbarAction and chooseEntry still work by position, so callers that count separators are unaffected. Callers that construct KKMain with a module list have to stop passing it, and Dashboard needs the new signal in place of paneButtonClicked. Both still need a look.

Tests should pin down several things. Choosing a module's menu entry, and clicking its dashboard pane, both set ModuleTable, ModuleFieldCount and ReportNumber and call the host with the catalogue's screen. An unknown ModuleId changes nothing. Choosing a report sets ReportNumber and the caption and opens ToolScreen::Report. setCommandMenus toggles every operation's entry and button correctly in View and Edit while Exit stays enabled. Finally, Transaction entry 15 and the other position-based lookups still resolve to the expected entries.